The frame decoder only names the five commands in our own direction table; any other frame falls back to raw hex. The -dir a frame (09 00) is shown as "auto", but a standard Pelco D receiver reads it as camera off plus focus near. Combined pan/tilt, zoom, focus and iris frames come out as opaque hex, and extended commands such as presets are treated as movements. I want frames decoded the way a real receiver reads their bits, with a correct sense of which commands actually start a movement, so the logs say what the camera really does.

Today describeCommand treats both command bytes zero as "stop". Otherwise it looks up the exact command1/command2 pair with findDirection. On a match it prints the row's English action, plus speeds. Anything else becomes "command XX YY, pan speed N, tilt speed M". So the decoder only knows what our own sender means, not what the wire means. The -dir a frame, 09 00, is labelled "auto". In standard Pelco D, bit 3 of command 1 with the sense bit clear is camera off, and bit 0 is focus near. A diagonal such as 00 0A has no table row, so it shows as hex. An extended command with command 2 odd, like 00 07 for a preset, is read as a movement by the receiver tracking, because that code only checks for stop.

The table is the wrong source of truth here. I will decode bit by bit instead. First, an odd command 2 means an extended command, which I print as "extended command" with the two command bytes and the two data bytes. For a standard command I collect a phrase for each set bit and join them with commas. In command 1, scan and camera use the sense bit (0x80) to choose on or off, and iris close, iris open and focus near are plain bits. In command 2, the bits are focus far, zoom wide and zoom tele, then tilt down and up with their speed from data 2, then pan left and right with their speed from data 1. If no bit produces a phrase, for example 0x60, which only has the reserved bits, I print "command 60 00, no action" rather than an empty string. Stop keeps its early return. Once nothing decodes through the table, the English action field and the reverse findDirection lookup have no use, so both go away from the table and the header.

The receiver tracking needs a real notion of motion. isMotion is true for a standard command that sets any of the low three bits of command 1 (the lens bits) or any bit of command 2. Camera on/off and scan alone are not motion. isExtendedCommand is its own predicate. Receivers::receive should ignore extended commands entirely, since presets and auxiliaries leave any movement running. It should use isMotion instead of checking for a non-stop frame. And when nothing was moving, it should record the decoded text with "(it was not moving)", not a fixed "stop", since a camera-on frame also lands there.

Edge cases: bit 0 of command 2 never reaches the standard branch, because an odd command 2 is already extended. Setting both pan directions at once is odd, but it should just list both. Speed bytes are printed only next to the axis they belong to, so 09 00 with a pan speed of 63 still reads "camera off, focus near".

The tests should pin single pans and tilts with their speeds and a combined tilt-plus-pan string in bit order. They should cover the -dir a frame with and without a speed byte, camera on and auto scan as non-motion, and iris/zoom/focus together as motion. Stop, the reserved-bits "no action" case, and an extended frame printed as hex and not counted as motion also need cases. Each case should check both describeCommand and isMotion.